The directory reader works, but `getDirEntries` has become one long function. It builds the header record, parses every used slot, and follows the directory sector chain all in one place, using a lambda and an endless loop. That makes it hard to read or change safely.

The sector buffer setup, with its out-of-memory catch, is copied in both the directory reader and the BAM reader. The sector array type is also declared locally in each file, and the subtype detector spells it out in full.

I want the same output and the same trace messages from a simpler structure, with one shared definition of the buffer and its type.

Right now `getDirEntries` opens the image and allocates a `Sector` inside a try/catch for `std::bad_alloc`. It reads the header sector and pushes a header record made of name, ID and DOS type. For `kTypeD64x40` it also sets the subtype. It then reads `format.firstDirSector` through a `readDirSector` lambda and bumps its visit count. After that it loops: for each of the 8 slots whose type byte `slot[2]` is non-zero, it logs "getDirEntries - reading dir sector N, entry k" and appends an entry. Next it inspects the link. Track 0 ends the walk silently. A track other than `format.dirTrack` logs "unknown dir track". A sector above `kMaxDirSector` logs "invalid dir sector". An already-visited sector logs "cyclic dir sector". Otherwise it reads the next sector, and any read failure logs `readError`.

Nothing is broken; the problem is shape. I want to split this into small pieces in the same file. One builds the header record. One reads a single slot into an entry with its trace line. One decides where the link leads. One walks the chain.

The link decision fits well as a function returning `std::optional<std::uint32_t>`: a value means "go there", and nullopt means "stop, having already said why". The walk then becomes a plain `while (current)` loop that bumps the visit count, reads, parses the slots and asks for the next link. The first sector needs no special read-before-loop step. I could keep the lambda and just lift the slot parsing out, but the duplicated read-and-log at two sites is exactly what makes the current loop awkward.

I need to check that the new order keeps the old behaviour. The visit count is now bumped before the read instead of after it. A failed read returns at once either way, so nothing observable changes. The cycle check still looks at the target before it is counted, so a link back to the first sector is still caught. A link to sector 40 is still accepted, because the test is strictly greater than `kMaxDirSector` and the count array has `kMaxDirSector + 1` slots. `firstDirSector` still indexes that array unchecked, as it did before. A read counts as failed only when it returns 0, also as before. The trace line keeps its reserve of 53 and its exact text.

The allocation belongs in the file layer, since the BAM reader repeats it word for word. A shared function that catches `bad_alloc` and returns null lets both callers test for null and keep their own "can't allocate memory" messages. The `<new>` include moves with it. For that function's declaration to name `Sector`, the alias has to live next to `kSectorSize` in the format header, and the file header must include that header. Both local aliases go away. `setSubType` can take `const Sector&`; it is the same type, so its callers are unaffected. I should still check whether any other file declares its own `Sector`, which would now clash.

A test should pin down the full entry list and log sequence for a normal chain. It should also cover each way the chain ends: track 0 with no message, a wrong track, sector 41, a link back to the first sector, and a read failure partway through that keeps the entries read so far. It should confirm the header record stays first and the D64 40-track subtype is still set, and that the BAM reader behaves as before.